In the sources preferences pane, when a row stops scanning and its files go back to waiting, the status icon stops turning at whatever angle it happens to be at, and it looks abrupt and crooked. The icon should instead finish its turn and come to rest upright at the half turn. A row that reaches done should still stop at once.

At present tickSpinner works out the angle from m_spinnerClock, stores it in m_spinnerAngle, returns early if the pane is hidden, and otherwise repaints the status rect of every index in spinningIndexes(). The model drops a row from m_spinning as soon as rowState reports that it is no longer spinning, so the icon freezes at any angle. The fix is to give the model a second set of rows that are winding down. These rows stay in m_spinning and keep turning. They leave when the angle passes 180° or wraps from 0 back to 360, or when the row stops winding down.

The crossing should be detected where the angle changes, not with a time-based stop in the model. So I am splitting the angle step out into a public stepSpinner(angle). It compares the old m_spinnerAngle and the new angle against 180. On a crossing it asks the model to stop the rows that are ending and repaints them. That repaint happens even when the pane is hidden, so the set still empties. Keeping the step separate also lets a test drive the angles directly. I plan to step to 300, then 250, and check the row still turns, then step to 170 and check it stops. A done status must still stop the icon at once, and released nodes must leave the ending set. I am also hoisting the viewport width into a shared repaint lambda.